A file named like a template that neither begins with [Global] nor has a first line naming a template gets a misleading error. A hand-written comment such as "; made by hand" or a line like "not a template" is taken as the path of a template, and the user sees "template not found: <that text> (named in exam.qvr)". Such a file should be reported, by its own name, as not a template that neither begins with [Global] nor names one. Pointer files that name a missing template should still say "template not found".

Today, any file that does not start with [Global] is read as a pointer. Its first line is taken as the path of the template it redirects to. When that line is a comment or ordinary text, the lookup fails and the text is shown as if it were a missing template's path. The test already covers noise, a picture, a UTF-16 template and an empty first line, and expects those to be called "no template". A readable line of text that names nothing still falls through to "template not found", and so does the "; made by hand" comment case.

I want the pointer reading to tell two things apart. One is a first line that plausibly names a template, which may simply be missing. The other is a line that names no template at all. Only the first should produce "template not found … (named in …)". The second joins the existing "is not a template: it neither begins with [Global]" message, so every reader says it in one way. I should not drop pointer support or treat every failed redirect as "not a template". RedirectToAMissingFileIsReportedNotGuessed still needs a real pointer to a missing file to say "template not found", and "absent.qvr" as well. The rule for what counts as naming a template probably needs a look in the loader, likely whether the line reads as a path to a template file.

The tests should pin down both sides. The comment-first file should get the "is not a template" message through LoadTemplate. AFileThatIsNoTemplateIsSaidToBeNone should gain a case with a plain line of text, checked through every reader it loops over. The comment above that test should also say that a text line naming nothing was once misreported.